Opening a WAD from the command line only to read it still copies everything behind the pages into a temporary file. For a large file that is slow and fills the temporary folder. If the temporary file cannot be made, read-only commands fail outright. Commands that only read should skip the copy. Commands that save must still keep a full copy.

Right now Cli::Open calls OpenTextureFile with nothing but the project and the path. OpenTextureFile always recreates the rest file and calls reader.CopyRestTo, so every CLI command pays for that copy. That includes the ones that only inspect records. A gigabyte of trailing data means a gigabyte written to the temporary folder for nothing. If the temporary folder is not writable, even a plain listing fails with an error about the temporary file. The fix is to let the caller say whether it needs the rest. OpenTextureFile gets a RestOfFile argument that defaults to Copy, so GUI and other callers keep their current behaviour. Cli::Open defaults to Skip, and Modify passes Copy explicitly.

I would rather not copy lazily at save time, because the original may change between opening and saving. A project meant to be saved should take its copy up front. The risk with Skip is that a project missing its rest gets saved anyway and silently loses data. So the header comment on Open should say that such a project cannot be saved, and saving has to refuse it. Skip should still count restBytes. Because Open's new declaration names RestOfFile, this header must include wad/wad_reader.h. A test should pin down three things. With Skip and an unwritable temporary folder, opening succeeds and the count is right. With Copy, opening fails with the temporary-file error. In both cases SaveProjectAs fails and writes no file.